Second-step operations (paying, reversing, settling a service receipt) read from whatever row is current in the receipt list. The cashier can move that row with the keyboard after clicking. The action then runs on a different receipt than the one chosen. These operations should act only on the receipt the cashier actually picked.

Today PagoServicio, ReversionServicio and LiquidacionCobro each take a reference to datos.TFiltraServicios and read its current row. That row is checked through reciboParaSegundoPaso and copied through copiaDeFila. The button state is set by a click, but the current row is not tied to it. A keyboard move between the click and the action changes which receipt gets paid or reversed. I want the chosen receipt carried with the request, as pedido.estado.recibo, a Recibo value. The operations then stop looking at the live dataset. So in this header copiaDeFila takes a const Recibo& instead of a ConjuntoDatos&, with a forward declaration of Recibo. The helper body only needs Recibo to offer the same column lookup.

reciboParaSegundoPaso changes the same way. An empty Recibo, meaning nothing chosen, has to fail the "00" check so the cashier is asked to pick a receipt. terminarSegundoPaso must clear recibo as well as the button, so a stale receipt does not survive. Whatever fills recibo on click still needs a look. A test should move the list's current row after choosing a receipt and check that the reversal copies the chosen receipt's columns.